The event numbers, names and counts are spread across several places: enums in the server header, a separate enum in the IRC relay, hardcoded array sizes of 7 and 13, and row arithmetic on the Events settings page. Adding or reordering an event means editing all of them consistently and hoping none is missed. Event facts should be defined once, and everything else should follow from that single definition.

Today SettingsValues sizes GlobalEvents as 7 and ServerEvents as 13, with a comment saying per-server numbers run 2..12. Server keeps its own EventCount of 13 and an eventNames list. TConfigGlobal carries globalEventNames and arrays of 7. The Events page works out which event a row means from hardcoded row ranges (rows below 2 or above 12 are global). Every one of these copies has to agree by hand. The fix is a shared event table header. Each entry records its section, its number and its name, and the table provides slot counts, so SettingsValues takes its array sizes from GlobalEventSlots and ServerEventSlots.

The fix keeps the existing indexing by event number rather than compacting indexes, so the storage layout and the ServerEvents slots 0 and 1 stay unused as before. The server enums, IrcRelay's Event enum and the per-class name lists go away. The engine's loops iterate the server-section events instead of the range from EvOnConnect to EventCount. Other users of the deleted enums and name lists still need a look. A test should check that each table entry's number falls inside the slot count for its section. It should also check that page rows map to the same events and names as before, and that the settings still save and load unchanged.